The exception-to-name helper calls the GCC/Clang demangler directly, so core cannot build with MSVC on Windows. I want the same readable exception class names on both compilers, e.g. std::bad_alloc rather than St9bad_alloc, without core depending on a compiler-specific header.

Today ExceptionClassName returns ClassName() for our own Exception types. For any other std::exception it calls abi::__cxa_demangle on typeid(e).name(). It falls back to the raw name when the status is nonzero or the result is null, and frees the buffer. That ties core to cxxabi.h, which MSVC lacks. I could put an #ifdef inside the exceptions file, but the platform layer already holds the OS-specific pieces, such as CurrentThreadId through syscall. So I'll move the demangling there as Platform::DemangledTypeName and keep core free of conditionals.

On the non-Windows side the behaviour must stay exactly as it is, including the fallback on failure and the std::free. On Windows, MSVC's typeid name is already readable, so the input passes through unchanged. That branch is only compiled there and I haven't tried it. A test should check that a thrown std::bad_alloc reports the readable std::bad_alloc under GCC, and that our own Exception types still report their ClassName.